Every sample test fixture that drives the display-list test driver repeats the same set-up and tear-down: reset the driver, reset and init VI, and reset VI again afterwards. This copying drifts easily. One shared fixture should own that sequence, so the driver tests start and stop the same way.

Today SampleDriverTest derives from EFSampleDiscTestBench. Its SetUp calls the bench's SetUp, then RwDlTestResetDriver, VIHostReset and VIInit. Its TearDown deletes gpoEngineController and checks that gpoGraphicsMgr is null and that RwDlTestEngineState() is back to RWENGINE_STATE_IDLE. Then it calls VIHostReset and the bench's TearDown. The effects, model, camera and movie fixtures carry the same four-call prologue and the same VIHostReset epilogue, copied word for word. I will lift those into a SampleDriverTestBench header derived from the disc bench, with the same order of calls. Each fixture then inherits from it. I prefer this over a free helper function, because a helper would still leave every fixture to remember to call it in both SetUp and TearDown.

In this file SetUp goes away entirely, since it adds nothing beyond the shared sequence. TearDown keeps its controller deletion and state checks and then defers to SampleDriverTestBench::TearDown. The ordering matters: the checks must still run before VI is reset and the disc bench tears down, which the new base's TearDown presumably does. The camera and movie fixtures keep their own SetUp, and it calls the new base first. The existing tests should pass unchanged, and that is the check.